When an archive is opened as an image and some of its items cannot be placed in the tree, the user today gets only the generic "directory error" warning. That suggests the archive is damaged. Often it is not: the items were left out by our own limits. Either a path is deeper than we list, or the archive's folder paths use up the folder-path allowance we give an archive of its size. The user should be told plainly which limit was hit, with the number involved, both in the warning and in the progress log.

The archive lister already counts lostItems. It counts an item whose normalised path is too deep, an item whose new folder would cost more than the folder-path units left, and an item whose parent folders could not be created because folderPathUnitsLeft_ reached zero. After listing, OpenArchiveAsImage sets kDirectoryError whenever lostItems is positive. Nothing records why items were lost, so the caller cannot say anything beyond the generic damage warning, even though both causes are our own limits and not corruption.

I'll keep the count as it is and add two flags beside it. tooDeep is set where parts.tooDeep adds to lostItems. allowanceSpent is set at both places where the allowance runs out: the cost check in Add, and the branch in ParentFolder where folderPathUnitsLeft_ is zero. In ParentFolder, creation can also fail because a file stands where a folder should be. That case does not add to lostItems and must not set the flag, so the flag goes inside the existing zero check. I could instead try to work out the cause afterwards from folderPathUnitsLeft_ being zero. But Add sets that to zero on overrun, and that alone does not say an item was actually lost. Setting a flag at each place is simpler and exact.

The message about the allowance should state its size. The remaining units are consumed during listing, so I need the starting value. I'll store folderPathAllowance_ in the constructor initialiser from folderPathUnitsLeft_, which is declared before it, so the order of initialisation is right. A small FolderPathAllowance() accessor lets the caller read it. The depth message can use kMaxItemPathDepth directly. Both numbers go through std::to_string and then platform::Utf8ToUtf16, to join the u16string text.

Both flags can be set in one archive. I'll name the depth one first, since it concerns a structural limit the user can see in the archive, and write only one message into ctx->warningText. kDirectoryError stays set in every case, as before, so anything that depends on the bit behaves the same. If lostItems is positive but neither flag is set, which should not happen with today's paths, warningText stays empty and nothing is logged. That is why the progress log line is guarded on the text being non-empty. The log line mirrors how the nearby "Unsafe item paths were shortened" notice is reported.

I should check that nothing earlier in OpenArchiveAsImage writes ctx->warningText, since this would overwrite it. That probably needs a look in the surrounding code. I also need to check how warningText is shown next to the warning bits, so the named cause replaces the generic damage text rather than sitting next to a contradicting one.

The tests should build one archive with a path deeper than kMaxItemPathDepth and one whose folder paths overrun the allowance. Each should check that kDirectoryError is set and that warningText names the right limit and number. A test should also confirm that an archive with both problems reports depth. A clean archive should leave warningText empty. A file blocking a folder path should not produce the allowance message.